The WebP and HEIF/AVIF import plugins each hand-write the same GetPictureInfo routine: open the picture, then report its width, height, 24 or 32 bits per pixel depending on alpha, and one. Share this logic so the plugins stay consistent and new picture-object codecs need no copy.

Right now the WebP plugin's readWebpInfo and the HEIF plugin's readHeifInfo are line-for-line the same apart from the picture type. Each builds the picture object, returns early if open() does not give SPI_SUCCESS, and otherwise calls spi::fillPictureInfo with width(), height(), 32 or 24 bits depending on hasAlpha(), and 1. Decoding already has a shared template, spi::openAndDecode<Picture>, so the natural fix is a sibling template in the same shared header, templated on the picture type. Both plugins then pass it to SORTEKA_IMPORT_FILTER_EXPORTS in place of their local function, and the local functions and their <cstdint> and <span> includes go away. I'm choosing this over a shared non-template helper because the picture classes probably have no common base.

Behaviour has to stay the same, including passing an open() failure code through unchanged. A test should check, for both WebP and HEIF, that GetPictureInfo gives the right size and 24 or 32 bits for opaque and alpha images, and returns the open error for a broken file.